Tests that need an outside program such as LibreOffice or pdftotext each look for it in their own way on the PATH, and skip with a hand-written message when it is missing. The lookup and skip should behave the same in every such test, so a missing tool is found and reported consistently.

Right now the LibreOffice round-trip test for the Save command calls QStandardPaths::findExecutable for "soffice" and skips with "LibreOffice is not installed" when it finds nothing. The sample-template, document-file, look and print tests copy the same lines, and some of them then start the program by bare name rather than by the path they found. I am moving this into a shared externaltool.h. It offers a REQUIRE_EXTERNAL_TOOL macro that binds a variable to the tool's location and skips the test when the tool is absent. Because the macro binds the variable, later code uses the found path instead of looking up the name a second time.

In this file, the test declares soffice through the macro, and externaltool.h is included for it. The include of QStandardPaths can go. The body of the test should keep working, because the variable soffice keeps its name. The print test skips inside a loop, so it cannot use the macro. It needs the plain externalTool and externalToolPresent helpers instead.